When the application, and with it the controller, is torn down before the main window's event queue has been processed, the views whose windows were never made are never destroyed. They leak, and their destruction hooks never run. Tearing down the controller should destroy them, children before their parents, and leave no controller instance behind.

Today the controller destructor calls RemoveView on root when one exists, then ClearQueue, then deletes windowTree. An object that is constructed but has not had its UIE_Create event handled has no window yet. It is probably not reachable from anything RemoveView walks, so clearing the queue drops the only reference to it. The pending UIE_Create events are the one place these objects are still listed. Walking eventQueue from the back gives the latest constructed first, and since children are constructed after their parents, children go before parents. For each Create event with a non-null origin I call BeforeDestroy and then delete the object. Null entries and events of other types are skipped. After that I set root to nullptr so nothing later treats the main window as live.

I still need to check that an object's destructor doesn't itself scan or edit the queue while I'm iterating it, or touch root. I also need to check that deleting a view doesn't also delete its unmade children, which would make them deleted twice. The test builds a composite with two child views, sets it as main, and deletes the app. It checks that the destroyed log reads W, V, main and that UI_Controller::Instance() is null afterwards.